The shared-folder race tests each check by hand that a file another program made stays where it was, still holds its bytes, and has no extra names. They do it with a local helper in one file and ad hoc loops in another. The check is wanted once, in the common test support, so every race test asserts the same thing the same way.

The examined-file tests keep two helpers in an anonymous namespace. `holdsFile` stats a path and checks that it is a regular file of the expected inode with the expected bytes. `namesOf` uses `filesBelow` to list every name under a folder that holds a given inode. The SharedFolderRace tests do the same work by hand. They combine `isAt` with `readFile`, and they loop over `JsonTest::filesBelow` to flag any other name linked to the saved file. I want both helpers to sit inline in the JsonTest support header, next to `filesBelow` and `statusOf`, which they depend on.

`statusOf` has lstat semantics, so `holdsFile` rejects a symlink pointing at the file, and the comment should say that. Both test files then switch to `using JsonTest::holdsFile` and `JsonTest::namesOf`. The examined-file test drops its local copies and no longer needs the `filesBelow` using-declaration.

In the race test, comparing `namesOf` to exactly `"src/" + c.saved` is stricter than the old loop. A missing name now fails the check as well as an extra one.